The command line can send, receive, list machines and show settings, but it has no way to export the current configuration to a file, import a configuration from a file, or list the serial ports. Users want to script these tasks without opening the window. The import should be able to store the configuration under a different name given with --name.

Right now the request struct's TCommand holds None, Send, Receive, Machines, Show and Help. The parser recognises only those command words, and its option list has no way to carry a rename. To support export, import and ports, the enum needs three more values. The request also needs room for the import's new name. I keep NewName apart from a HasNewName flag so that an explicitly empty --name= is not confused with the option being absent. That way the import code can reject an empty name instead of quietly falling back to the name inside the file. The existing Files list already carries the path, and Force already covers overwriting on export, so neither needs a new field.

Other parts must follow. IsCommandWord, CommandOf and CommandName need the new words. IsOwnOption has to accept both --name and --name=. RunExport and RunImport must check folders, missing files and existing targets. RunImport should apply the name picker's rules against the store. The port list text is probably worth sharing with the configuration dialog. Tests should pin down the parsing of --name with and without a value, export refusing to overwrite without --force, and import rejecting an invalid file.